The program's message boxes do not look the same. The help card, the error box, the about box and the reset's dialog are built in different ways, so their OK buttons differ in icon, size and whether they are the default. At some font sizes the about box also wraps its first line or runs off the screen. Every box should share one look and one set of rules for buttons, closing and keyboard focus. Separately, the toolkit's own command-line options, such as style or layout direction, should no longer reach the program when it starts.

Today TApplication::MessageBox builds its own QMessageBox. It sets the title and the text, the latter passed through DisplayText to turn lone carriage returns into line breaks, with plain-text format. It maps the MB_ICON* bits to QMessageBox icons and the low bits to standard buttons. It sets application modality, runs exec, and translates the result back into IDOK, IDCANCEL, IDYES or IDNO. A TKeyboardKeeper gives focus back to the window and control that had it before. Other boxes in the program are probably built elsewhere in their own way, which is why an OK button can look different from box to box and why the about box's width can be too narrow for its first line.

Rather than tune this box to match the others, I want every box built through one shared path in MessageForm.h. MessageBox then only describes what it wants in a TBox: title, raw text, icon, and a list of choices pairing a TBoxButton with the result it returns. It hands that to ShowBox with mainForm_ as parent. Line-break handling, modality, sizing and giving the keyboard back belong in that shared code. That means DisplayText and TKeyboardKeeper leave this file and its header. I need to check that ShowBox does both jobs, or the carriage-return behaviour and the focus return are lost.

One edge case is closing the box without pressing a button. I make it explicit with closedResult: IDOK when the flags ask for MB_OK alone, otherwise IDCANCEL. For OK/Cancel this matches what the user means. For Yes/No a caller now gets IDCANCEL on a close, so callers that compare only against IDYES or IDNO still need a look.

The error path changes shape too. The Guard template lived in this header and called Application->ShowException directly. I move guarding out to Guard.h and have the TApplication constructor register an error reporter through SetErrorReporter, which forwards to ShowException. Code that only needs Guard then no longer depends on the whole application object. Because theApplication is a namespace-scope object, the reporter is in place before main runs. ShowException itself still goes through MessageBox with MB_OK | MB_ICONERROR, so the error box shares the common look. The LocaleWatcher event filter also goes from this file, and Initialize no longer installs it. I need to confirm that a desktop locale change still re-reads the format settings somewhere, probably next to GetFormatSettings itself.

RunProgram now takes argc and argv and creates the QApplication itself. It passes only the program's name, or "triprofil" when argv[0] is missing, so the toolkit never parses options like -style or -reverse from the user's command line. The QApplication lives for the whole of startUp and the message loop. Every main that calls RunProgram must change to pass argc and argv and stop making its own QApplication. The header comment describes the new contract.

The tests should pin down that the help card, error box, about box and reset dialog each have exactly one OK push button. That button should have the same icon presence, size hint and default state in all four. Across a range of pixel font sizes, the about box's label should be at least as wide as its first line. It should stay under four line spacings tall for its three lines, and lie within the primary screen.